The mail-merge toolbar shows its text only in Japanese, with no way to translate it. Its title, the record navigation actions and the record position label are fixed literals. So are the close action, the print-layout and range captions with their accessible names, the encoding chooser and its tooltips. Translation tools never pick these strings up, so a translated build would show a toolbar that stays Japanese while the rest of the interface changes language. Every user-visible string on the merge toolbar should be translatable, in the same way as the print and paper dialogs.

Right now MergeBar builds almost every visible string with QStringLiteral. The toolbar title "差し込み印刷" is one. So are the four navigation actions (first, previous, next, last record) made through barAction, and the "差し込みを終了" close action. The layout combo's items and caption "印刷", the range caption "範囲" and the "～" separator, and the accessible names of the from/to spin boxes are literals too. The encoding combo's "自動判別" entry and its "文字コード" caption complete the constructor's list. Outside the constructor, showEncoding sets literal tooltips and showPosition sets the literal "レコードなし" or "レコード %1 / %2". Only the continue-numbering checkbox already goes through tr(), so the class is already set up for translation and the rest was simply never converted. lupdate cannot extract QStringLiteral text, so none of it reaches a .ts file.

The fix is to wrap each of these in tr(). MergeBar is a QToolBar subclass that already calls tr() for "連番を前回の続きから", so tr() resolves in the constructor and in the showEncoding and showPosition members with the MergeBar context. That keeps the context consistent with the checkbox string that is already extracted. Some of the neighbouring work is in free functions with no QObject to hang tr() on, such as the print dialog's run-off text and the paper setup's default name. Those have to call QCoreApplication::translate with an explicit context. Here every string sits inside MergeBar's own members, so plain tr() is the simpler and correct choice.

Object names stay QStringLiteral. Names like "tbMerge", "lblMergeRecord", "cmbMergeLayout" and the "acMerge…" ids passed to barAction are identifiers that tests and styles look up, not user text, and translating them would break those lookups. The same goes for the item data: the combo items keep their int(MergeLayout::…) and int(TableEncoding) user data. The encoding handler maps index 0 to std::nullopt and otherwise reads the item data, so translating the "自動判別" label doesn't affect which encoding gets chosen. The encoding names themselves come from TableEncodingName. That helper is outside this class and I don't touch it here, though it probably deserves a look of its own.

Placeholders need care. For "レコード %1 / %2" and "読み込んだ文字コード: %1", arg() must be applied to the tr() result, not inside it. That way the translator's string gets the numbers, and a translator can reorder %1 and %2 if needed. The "～" separator is wrapped too, since another language may want a plain dash or "to". The toolbar title is passed to the QToolBar base constructor. tr() is static, so calling it in the initializer list is fine, though the translator must be installed before the bar is built, which is true for any widget.

The "印刷" and "文字コード" strings each appear twice in the constructor, once as an accessible name and once as a caption. With the same text and context lupdate merges each pair into one entry, so each pair stays the same after translation. I keep them as separate tr() calls rather than inventing shared helpers, to stay close to the current shape. A few lines come out shorter after the conversion, so clang-format will reflow them.

For tests, existing checks that find widgets by object name and compare Japanese text should keep passing unchanged, because the source strings are identical. That confirms nothing visible regressed with no translator loaded. A useful addition is a test that installs a stub QTranslator for the MergeBar context. It would check that the position label, the encoding tooltip and an action text pick up the translation, and that the %1 / %2 substitution still lands in the translated pattern.